The period summary in the Nights window cuts the "≥ 15" shares short even when the window is wide enough to show them in full, with or without a split date. The column widths don't match how wide the text really draws. Separately, exporting a PDF of a list filtered down to no nights writes an empty report. That report could pass for a patient without findings. It should say "no nights for …" instead and write no file.

At the moment PaintNightsSummary builds its 11-pixel plain and bold fonts from the painter's font itself. LayOutSummary has no idea how wide any text will be in those fonts. So the layout probably sizes the share columns from a guess, and in a wide window the texts still end up elided. My plan is to pull the font setup into one helper. SummaryTextMeasure then returns a SummaryTextWidth that measures plain and bold text with QFontMetrics built from the same base font. The page painter and the window widget both pass it to LayOutSummary, and the 3-pixel padding becomes kSummaryCellPadding, shared with the layout. Measuring inside the layout from a hard-coded font would drift away from what gets painted, so I'd rather hand the measure in. The test should check that at 1900 px each share text fits within its cell width minus the padding and has no tooltip, with and without a split. A narrow widget should elide the first share and show the full text in its tooltip.

For the PDF, WriteNightsPdf refuses empty rows and sets error to NoNightsText(filter), a message like "no nights for ID 99". NightsWindow::WritePdf checks this first and tells the user, and PdfDialog checks before it asks for a file. The test should assert that no file exists and that the exact message was shown.